The disc report lists each subtitle stream and the language and title it is kept under. It does not say whether --subtitle-text can read that stream with the language's own reader data. Today a user only learns that a language was read with English data after a conversion has run, from the run's notes. The report should say this up front for every kept subtitle, in both the JSON and the text output, and name the package to install when the data is missing. That lets people fix the gap before a long conversion.

PrintJson and PrintText in this file print, for each subpicture stream, the label SubtitleLabel gives it: the kept language, or "und", and the kept title. Nothing in the report asks the text reader which language data it has. The text track picks its data code on its own inside TextTrack::Start. It takes the terminology code and falls back to "eng" for an empty code or "und". It also never maps Chinese to the data name the reader actually uses.

If the report did its own lookup, it would drift from what the reader really does. So I will move the mapping into a shared ReaderDataCode. It returns the terminology form, "eng" for empty or "und", and "chi_sim" for "zho". TextTrack::Start will call it too. On top of that I add ReadabilityOf in the text-files module. It asks SubtitleReader::HasLanguage and, when the answer is no, gets the package from SubtitleReader::PackageFor. The report calls ReadabilityOf with kept.language, so the language checked is the one the stream is labelled with.

In JSON, each subtitle object gains readableAsText. It gets textDataPackage only when that flag is false, so readers of the JSON should not expect the key every time. In text mode, each subtitle line ends with either "readable as text" or a note that it is read with English data and the package to install. Edge cases worth testing: an empty or "und" language should report English and be readable when English data is present. Bibliographic codes such as "chi" and "ger" should resolve the same as their terminology forms. A missing language should name its package.